Many of our tests check that a call raises a particular OLE error and then inspect its code, message, source or help context. Each one spells out the same try, "fail if nothing was raised", catch block by hand, with slightly different failure texts. A few forget the "nothing raised" failure altogether, such as the test that calls from another thread. I want one shared way, available to every test folder, to run a call and get back the exception it raised, failing the test when nothing is raised. That keeps these checks short, uniform and hard to get subtly wrong.

Today every test in this file that looks inside an error repeats the same shape. It wraps the call in try, adds ADD_FAILURE with a hand-written text such as "no error raised", "created" or "registered", then catches EOleException or EOleSysError by reference and checks its fields with e. The thread test in AnObjectIsCalledOnlyOnItsCreatingThread has no ADD_FAILURE. It only catches and copies the code out, and leans on the later RPC_E_WRONG_THREAD check to notice a call that did not raise. The same pattern appears in the OleObject, HResult, Variant and add-in tests, so this is a project-wide habit rather than a local one.

The cause is simply that gtest's EXPECT_THROW checks the type but gives no handle on the object. Anyone who wants to look at ErrorCode or Message falls back to a raw try/catch, and the "nothing was raised" failure is a line that is easy to drop. I plan a small header in the shared test support folder, included as "../../support/Raises.h" from here. It will offer Caught<E>, which takes a callable, runs it and catches E. When nothing is raised it records a failure and returns something that tests false. Otherwise it returns the caught exception through something pointer-like, probably a std::optional<E>. Tests then read "if (const auto e = Caught<E>(...)) { ...e->... }", and the field checks only run when there is an object to check.

I prefer this to a macro that mimics EXPECT_THROW with a body. A function template keeps lambdas and SCOPED_TRACE working normally, reads as ordinary code, and returns a value the caller can test. The OleObject test that wants an EOleSysError but not its EOleException subclass needs a second form, CaughtExactly, which also fails when a more derived type arrives. Keeping both in the same header means that distinction is said once. Returning a copy rather than a reference seems fine, since these exception classes are small and copyable, but the exact return type still needs a look against how EOleException is defined.

There are edge cases. A different exception type than the one asked for should probably keep propagating, so gtest still reports it as an unexpected exception. It should not be swallowed. Loops over cases keep their SCOPED_TRACE, so the "no exception" failure carries the member or ProgId being tried. In the thread test, the failure from Caught is recorded on another std::thread. gtest's assertions are meant to be thread-safe on pthread platforms, but that is worth confirming. Either way, the RPC_E_WRONG_THREAD expectation stays as a second guard.

Beyond this file, the other test files switch to the helper in the same way. The add-in folders include it via "../support/Raises.h". The cache test in the OleObject file moves its "shown" text into a SCOPED_TRACE, because the helper's own failure message cannot carry it. Plain EXPECT_THROW lines that need no inspection, like the wrong-count Add call, stay as they are.

The helper itself should be pinned by the tests that use it. A matching exception must reach the body with all its fields intact, as the Message, Source, ErrorCode and HelpContext checks already do. A call that does not raise must fail the test instead of passing silently. For CaughtExactly, an EOleException raised where a bare EOleSysError is expected must count as a failure.